When two rooms occupy the same spot on the map, clicking there selects the room hidden underneath rather than the one drawn on top. Clicking should pick the room the user actually sees, so overlapping rooms can be selected predictably.

Right now room_at_point walks the world table from index 0 upward and returns the first room on the shown floor whose box contains the point. It skips rooms with both x and y equal to kNotPlaced, and it returns -1 early when nothing is selected. Rooms sharing a cell are drawn in table order, so the later room paints over the earlier one. That means the hit test returns the bottom room, which is the wrong one.

The simplest fix is to iterate from world.count() - 1 down to 0 so the first match is the topmost room. I'd rather do that than collect every match and keep the last, because it keeps the early return and needs no extra state. I still need to check that lay_out_map and the drawing code really draw in table order; if they sort or layer rooms another way, reversing the loop is not enough. Because the bounds use inclusive <=, two boxes touching edge to edge also overlap along one line. There the later room now wins too. A test should place two rooms at the same coordinates on one floor and check that the higher index is returned. It should also check that a room on another floor is never returned, and that non-overlapping rooms are unaffected.